The language helpers in the mq::languages namespace are declared with capitalised names, such as RunningProgramFile, ListLanguageFiles, ReadLanguageName and CutName. The rest of the project is moving to lower camel case for functions and members. These declarations should follow that convention so the code reads consistently. Their behaviour and documented contracts must stay exactly as they are, and every caller and test should keep working.

This header declares eight free functions in mq::languages. They find the running program's file and its folder, list the ".lng" files in "Languages" (sorted, cut after 100), derive a menu caption, read and write the first line of config.txt (at most 19 characters, "English" as the fallback), cut a UTF-8 name without splitting a character, and drop the first "&" of a caption. The only problem is naming: they start with a capital letter. Elsewhere the project now uses names like programFolder, fillLanguageMenu and start, and AppState fields are now lower camel case. So I lower the first letter of each function and leave the signatures, the comments, kFolder and kConfigFile untouched. I don't rename the parameters, since programFolder, file and fileName are already in the new style.

The matching definitions need the same renames, and so does every call site, probably in the main window code that fills the language menu and reads or saves the language. The caption parameter of withoutFirstAmpersand now shares its name with the caption function. Inside that function the parameter hides the function, which is harmless but worth noticing. No new test is needed. The existing language tests should still pass, including the 100-item limit, the caption order and the empty text table.